Saving a document with one very long paragraph, say a whole book pasted as a single run of Japanese text, uses far more memory than the RTF it produces. The writer holds extra full-size copies of the paragraph's text and of the written output at once. A save should need little memory beyond the bytes it writes, whatever the paragraph length. The document's title is also lost. It should be written to RTF and read back, so a round trip keeps it.

Today `Writer::write` reserves four bytes per character up front and writes the body first. That first pass numbers fonts and colours as it meets them. Then `header()` builds the font and colour tables into a separate QByteArray, and `out_.prepend` moves the whole body to make room for it. So the output briefly exists twice, on top of an over-sized reservation. `writeRuns` also copies the paragraph's text with `block.text()` and slices per fragment, so each paragraph costs a full text copy. `writeText` is then handed the whole fragment in one call. I probably want to check whether it allocates per call in proportion to its input.

My plan is to number fonts and colours first by walking every block's fragments through `runInfo`. Then I write the header straight into `out_` and let the body follow, with no prepend and no guessed reserve. I considered slicing with a QTextCursor instead of copying text, but placing a cursor in a paragraph copies its text into the layout permanently. So I take one copy per fragment with `fragment.text()` and escape it in fixed 64 Ki-character slices. While the header is written directly, the document title can go into an `{\info{\title …}}` group before `\viewkind4`. I reset `uc_` to 1 first, as the run writer does, and skip the group when the title is empty. The class comment describing prepending has to change too.

The tests should pin down two things. First, the feature document now carries a title with non-ASCII text and braces, and `describe` includes it, so round trips compare it. Second, a test writes a 1.75 Mi-character paragraph under a 32 MiB per-allocation limit and expects no refusals. The limit can't be enforced under sanitizers, so that test is skipped there. It then reads the output back and checks the plain text.